The market-system view and the portfolio view are two near-identical classes. They declare the same document accessor, update hooks, summary lines, chart and format access, busy state, order length, image and print, Monte Carlo start, post-recalculation hook, paint, data tip, cancel, context menu and trade lookup. Only the document type and the chart type differ. The recalculation and document code have the same duplication. Every fix now has to be made twice and the two copies drift apart. The goal is one shared definition of this view behaviour, with the two kinds differing only where their document and chart really differ, and no change in user-visible behaviour.

Right now KEQView and PortView each derive directly from ChartView. Each has its own copy of doc(), onInitialUpdate, onUpdate, summaryLines, chart(), chartFormat(), isBusy, orderLength, chartImage, printChart, startMonteCarlo and afterRecalculation. Each also overrides paintChart, formatDataTip, cancelRun, contextMenuCommands and tradeAtDate. The declarations match line for line. The differences are the document pointer type (KEQDoc or PortDoc), the chart member (KEQ2Chart or PortChart), and the hard-coded isPortfolio() result. The implementations probably repeat each other the same way, which is what the request is about.

The other files move toward the same sharing. The documents are getting a common AnalysisDoc base for commands and serialization. The recalculation routine becomes a single template over view and document types. Small overloads carry the per-kind differences: AnalysedSystem, ChartedRecord, PlottedSystem, RunAnalysis, MayRecalculate, MayStartMonteCarlo and NoteDrawn. The view header has to match that.

I'm choosing a class template, DocumentChartView<ViewT, DocT, ChartT>, derived from ChartView, over a runtime abstraction. A virtual interface over the two documents would need a common document API, and the charted record really is a different type per kind (a MarketSystem versus a Portfolio). Overload resolution on the concrete types handles that without casts. isPortfolio() can be computed from the chart type with std::is_same_v against PortChart, which needs <type_traits>. chart_ moves into the template and becomes protected, so subclasses can reach it.

Qt's moc cannot process Q_OBJECT in a template, so the template carries none. KEQView and PortView stay thin concrete classes with Q_OBJECT, their constructors, and a private registerCommands, because the command sets probably differ. The ViewT parameter lets the template's code name its own concrete view type, for example when iterating ViewsOf<ViewT>. To keep member definitions out of the header, I declare extern template instantiations for both combinations. The source file then has to supply the explicit instantiation definitions. I'm also declaring a dragDivider(const QPoint&) helper on ChartView, and its definition still needs writing.

Edge cases are mostly about keeping the two kinds behaving as before. KEQ recalculation must still be skipped while marketSystem.busy is set or when no KEQView shows the document. Portfolio recalculation must be skipped while a worker owns the combined system or when the portfolio has no members. Only the KEQ document signals drawnEvent. The portfolio's data tip and trade lookup must keep using the plotted member system, not the combined one. The startMonteCarlo comment now says "analysis" because for a portfolio it runs on the combined system.

Also pending: the source file's member definitions become template definitions, and any callers that relied on the exact class of doc() or chart() need a check. Tests should confirm that isPortfolio() returns false for KEQView and true for PortView. They should check that summaryLines for both kinds match their previous text. They should check that a recalculation on each kind reloads the views through afterRecalculation, and that a recalculation requested while a worker is busy only refreshes without rerunning.